The synthetic scene generator cannot currently produce footage for the palm analysis. Every scripted person has hands shaped for the body trackers, with the palm and closed fingers running along the forearm. No script shows a hand raised beside the head, open and facing the camera with five spread fingers. So the palm step cannot be exercised or checked against ground truth. I want a scripted palm scene. The image-left arm rises, the hand opens beside the head and moves slowly about, the index finger taps a few times, then the hand closes to a fist, reopens and is lowered. Each step needs a label and truth that a test can check. The scene should also be selectable by name.

Today a `Pose` carries only hand positions, and `TrackBuilder` only knows whole-body actions such as walking, leaning, crouching, swipes, waves and dwells. The label text switch stops at "stand up". With the other files I am giving each pose a per-hand `HandShape` (open, fingers, index), interpolated field by field. The painter, and the truth for open, fist and tapping, are derived from it. What this file still lacks is the label text for the three new actions, builder steps that change a hand's shape without moving it, and the scene script itself.

For the builder I add a general `ShapeHand(label, frames, hand, shape)`. It copies the current pose, replaces only that hand's shape and goes through the existing `To`, so shape changes reuse the normal interpolation rather than needing a separate animation path. `FingerTap` is then built from it: the index shortens to 0.5 over 3 frames, holds 3 frames and comes back over 3, all labelled as the tap. It then holds open for 15 frames under the open-hand label. The header documents these numbers, and keeping the tap run short matters because the test expects a tap run of at most 12 frames. Restoring the saved shape rather than a hard-coded open one keeps a tap from changing the fingers or the open value.

`ScriptPalm` uses hand 1. It raises it to a point beside the head with the shape fully open, holds, and drifts slowly through two more positions. Then it taps four times, closes to a fist at fingers 0.35 and holds, and reopens and holds. Finally it lowers the hand back to `RestHand` with the default shape. The raise and the lowering are labelled as plain moves, because during those the hand is not yet, or no longer, an open hand above the shoulder. That keeps the open-hand checks honest. The fist value stays under the 0.5 fist threshold, and the tap's index of 0.5 stays under 0.75 so tapping is detected.

The test should check each labelled run. Open-hand runs should end open, not a fist, with the hand above the shoulder centre. Tap runs should contain a tapping frame and be at most 12 frames long. Fist runs should end as a fist. The script also needs registering as "palm" in the script table and a palm switch in the demo source.